An ARMCO super span profile (shape class 9) loses its point records. The writer leaves them out, so the extension step never treats the profile as extendable, even though the reader reads those points. The profile should keep its points and be extendable, and the extension and the writer must agree on this.

In this file, `extendable` keeps its own `writer_kind`. It copies the writer's shape-class reduction: IDP minus 10 while above 10, at most four times, below 50. It then accepts a profile only if IDP is above 54 or the kind is below 3. The writer repeats that test in its own `shape_class` and point-writing condition. The two copies agree today, but neither covers class 9, the ARMCO super span, whose points the reader does read. Fixing one copy would let them drift apart.

So I want one shared predicate, `has_point_records`, in the writer. It is true for IDP above 54, for class below 3, or for class 9. `shape_class` leaves the writer's anonymous namespace and goes into the header. `extendable` then calls the predicate, and `writer_kind` is dropped. The IPE bound against `lim.maxpts` stays the same. A test should check that an ARMCO profile keeps and writes its points, and that the scan handles extension around it.